The command-line decode builds its own decoder by hand. It makes the working picture and state, sets `sigscale`, wires an unattended host, and runs begin, run and finish. The window and the listener each do the same job in their own way. The three copies can drift apart, so one recording could decode differently depending on where it is opened.

The CLI decode should use the shared unattended decode that the other front ends use. It should write the same picture, signature and summary line as now, with the picture size printed the way the rest of the program prints it.

Right now `decodeCommand` does everything in one body. It sets up the parser with its description and positional arguments, adds the `DecodeOptions`, and adds the `--detect` and `--condition` options. Then it resolves a choice and copies references to its controls, settings and size. Next it builds a `WorkingPicture` of that size and a `WorkingState` with `sigscale = 1`. It opens either a `MemorySamples` over the conditioned bytes or a `SampleFile`, wraps the controls in an `UnattendedDecoderHost`, and drives a `Decoder` through begin, run and finish. Last, it saves the picture, reads the signature caption, and prints a summary that shows the size as width "x" height.

The decoding core is the part that has been copied into several places. The window's decode and the listener's `decodeRecording` each set up the picture, state and host in their own way. The listener path also feeds a PCM header ahead of the samples. The shared entry point `decodeUnattended` in "decoder/recording_decode.h" returns a `DecodedRecording` that holds the picture, the state and the end reason. I'll route the CLI through that instead of keeping its own loop, and drop the include of "decoder/decoder.h". I probably should not carry a private copy of the `sigscale` setting. The helper should own that setup, and I need to check that it does set `sigscale` to 1, or the signature scale could change quietly.

To keep `decodeCommand` readable, I'll split it into two helpers in the anonymous namespace. `describe` sets the description and positional arguments, adds the options, and adds `detect` and `condition`. The two `QCommandLineOption`s are still built in `decodeCommand`, because it needs them later for `isSet`. `decodeFile` picks the sample source, calls `decodeUnattended`, and turns a `FileError` into a printed failure plus `std::nullopt`. `decodeCommand` then returns 1 on nullopt. That matches the old `return fail(...)`, as long as `fail` returns 1, which I should confirm. The name `describe` is also used for the conditioning overload in the output line. The argument types differ, so overload resolution keeps them apart, but I'll check that it reads clearly.

The choice can become `const`, because nothing writes through `controls` any more. The unattended host used to take the controls by reference, and "LIC Lock" changes could in principle reach them. Now `decodeUnattended` receives `choice.controls` by const reference. I need to check whether it copies them inside, and whether anything downstream expected the mutated controls. The only later reader is `readSignatureCaption`, which reads `compand`. That flag should not change during a decode.

For the summary I'll replace the hand-formatted width x height with `sizeText(choice->settings.pictureWidth)` from the decode option table. That keeps the wording in step with the option table and the GUI's `senderSettingsCaption`. `PictureSize` is no longer read here. I must confirm that `sizeText` gives the same text for every supported width. If it prints something else for an unknown width, the CLI output changes, and scripts that parse the "Decoded ..." line may depend on it.

Edge cases to cover: a conditioned recording must decode from memory and not from the file path. A file that cannot be opened must still print the error and exit 1 without writing a picture. With `--detect`, the detected settings must still feed `resolve` before decoding. Tests should pin down the exit code and the message for a missing file, the end name in the summary for end-of-file and third-pass endings, the exact size text, and that the written picture and signature caption match what the decode produced before, for both a raw file and a conditioned WAV.